`acquire` gives no control over the module's lower and upper level discriminators or its ZERO setting. With the module's default lower level, which cuts everything below roughly 150 keV, a low line such as Am-241 at 59.54 keV never reaches the spectrum. The written file also does not carry an energy calibration that follows the module's pulse-height scale for the chosen channel count and ZERO. Peaks should sit at their true energies whether the run uses 1024, 4096 or 8192 channels. Users need `--lld`, `--uld` and `--zero` on `acquire`, and a file calibration that is right in every case.

Today `runAcquire` accepts `--serial`, `--preset`, `--live`/`--real`, `--channels` and `--to`. It fills the suite record with the preset time, stop mode, peak-search stop limit and serial, then hands the record to `acq::ModuleState`. The discriminators and ZERO stay whatever the record already holds, and nothing in this command sets an energy calibration that depends on `channels` or ZERO. The exported spectrum simply gets a title and is written.

I'll take `--lld`, `--uld` and `--zero` as integers in 0..4095, the ADC scale. When an option is missing, its value falls back to `mca::defaultStatus()`, so behaviour without the new options keeps the module defaults. I'll store them in `record->lld`, `uld` and `zero`. An lld above uld would convert nothing, so I'll reject that as a `UsageError` that names both values rather than letting a run collect an empty spectrum.

For the calibration I'll work from the ADC scale. A pulse of E keV has height E / 0.5 + (ZERO − 2770) / 10. At 4096 channels, channel c covers heights c to c + 1, so its centre energy is 0.5·(c + 0.5 − shift), where shift = (ZERO − 2770) / 10. That gives a = 0, b = 0.5 and c = 0.5·(0.5 − shift).

For other channel counts I could derive separate formulas, but the suite already has a rule for how a calibration changes when channels are combined. `combineChannels` applies it inline, and `uncombinedCalibration` is its inverse. I'll pull the inline adjustment out into a public `combinedCalibration` next to `uncombinedCalibration`, and have `combineChannels` call it. Fewer channels then use the combined calibration with factor 4096 / channels, and more channels use the uncombined one with factor channels / 4096. Both ratios are integral only because `isUsableChannelCount` restricts counts to powers of two from 64 to 8192, which I should confirm. Doing it this way means a 4096-channel file later combined in the suite agrees with one acquired at the smaller size.

The record holds the coefficients as floats, so I'll write `energyA`, `energyB` and `energyC` from the computed calibration. I'll also assign the double-precision calibration straight onto the exported `Spectrum`, so the file does not inherit float rounding.

The usage text for `acquire` needs the new options, their defaults and ranges, and the calibration rule explained in keV per channel. The header comment at the top of the file changes the same way.

A CLI test should run a simulated HPGe module with Cs-137 and Am-241 at several memory sizes: 8192 with defaults, 1024 with a low `--lld`, and 4096 with a low `--lld` plus a shifted `--zero`. Its export goes to various formats. The test should locate peaks by the file's own calibration and check that they land at their energies. It should also check that the Am-241 line appears only when the lower level lets it through. A usage case for lld above uld is worth adding too.